The CLI search command loads a catalogue, scans a folder and saves the catalogue back, but it has two flaws. When two searches write into the same catalogue at once, or another program saves the file between our read and our write, one set of changes silently overwrites the other. And when the catalogue file sits inside the folder being scanned, the search registers the catalogue itself, and the temporary and lock files its own saves leave beside it, as found entries. Concurrent searches should take turns. An outside change should make the write fail with a clear reason. The catalogue's own files should never be catalogued.

Today SearchCommand checks that the folder exists and loads the catalogue if it is present. It runs AutoSearch::ScanFolder on the absolute folder path and then calls SaveCatalogue unconditionally. Nothing stops a second search from loading the same file, and nothing notices that the file changed while we scanned. The scan also adds every file it visits, so a catalogue living under the scanned folder ends up listing itself.

For concurrency I take a FileLock on the catalogue path before the load and hold it until the command returns, so two searches serialise. The lock only covers cooperating programs. So I also stamp the file: the document records a stamp when it loads. I call StampFile before the existence check too, so a catalogue that did not exist yet is stamped as absent. Before saving I call CheckUnchangedOnDisk, and a change turns into the existing "cannot write" error with its reason. If acquiring the lock fails, as in a folder the user cannot write to, I don't stop early. The save will fail there anyway with a more specific reason, so lockStatus is only collected.

For self-registration, the search needs to know the catalogue's path. I set m_catalogue to an absolute path, so I generalise FullFolderPath into FullPath and use it for both the folder and the catalogue. I compare by resolved folder rather than by raw string, because links or relative spellings could otherwise slip past. AutoSearch resolves the catalogue's folder once per scan. It skips a file whose name is the catalogue name, or one of its temporary or lock files, when that file's folder resolves to the same place. If resolving fails, nothing is excluded.

Tests should pin down a few things. An outside rename-replace after load must be reported as ChangedOnDisk. The document's own save must re-stamp, so it does not flag itself. A check against a different path than the stamped one must pass. On the search side, a scan over a folder containing the catalogue and its sibling files should register neither.